Our field players bunch up with team-mates. Two markers pick the same opponent and end on one spot, attackers walk onto a team-mate's position, and agents stand in contact with the goalkeeper or with a team-mate nearer the ball. A rival then takes the ball from between them. Players should keep clear of team-mates while positioning and during ordinary play.

Today giveWayToTeammates holds back a dash only when the very next position would touch a team-mate, within twice the player size plus 0.25. That misses the coasting after a dash. It also picks out the keeper through getOwnGoalieType, which is the world model's guess: when the keeper is out of sight it can name the deepest defender or the agent itself. I want an isOurGoalkeeper check that trusts only the agent's own formation type or a known player's goalie flag. On top of that I add a separate stepAwayFromTeammates in the header. It runs only when the command came from decideForRole, not from console skills or the ball search, so it needs a flag in mainLoop. An agent standing next to a team-mate who has the way steps aside from him.

Positioning also changes. quemMarcar leaves each opponent to the field player nearest him, and attacker targets go through keepClearOfTeammates. I also declare posicaoDeSaida for kick-off places. Tests should cover the marking cases: a nearer mate, the only opponent taken, a farther mate, and a nearer goalkeeper not counting.